The scaling form currently shows only the operator's own described values. It has no way to display the automatic scaling's proposals, whether as grey text in empty value boxes or as marks on the plot. It also cannot show the previous sounding's values on the plot, and there is no quick key to take the proposals. Operators want all of this, with each kind switchable from a View menu and the choice remembered between runs. The aim is to make scaling faster and better informed.

Right now ScalingController::key_down passes every key to form_key_down, and the controller holds nothing about what is shown beside the form. I'm giving it a ViewSettings member. The window loads it at construction and changes it from the View menu. The controller then answers two questions for the window. placeholder(box) returns the proposal text for a box, or an empty string when proposals are off. marks() returns proposal marks plus the previous sounding's marks, and returns nothing when no ionogram is loaded. Keeping these answers in the controller, rather than having the window read the form directly, means there is one place that decides what is shown, and it can be tested without Qt.

For the accept key I'm using F11, key code 122, which the described key map leaves free. I intercept it before form_key_down. When proposals are shown, accept_proposals applies them through the operator's own commands and calls finish_event after each step, so every change is handled the way an ordinary event is. A last finish_event runs even when proposals are hidden, and F11 is then otherwise a no-op. The plot surface needs set_marks and its own drawing, and the window needs its menu entries. Tests should check three things. First, F11 does not change the form when proposals are off. Second, placeholders are empty in that case. Third, marks() is empty before an ionogram loads and follows each setting independently.